The test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, single-line `if`/`for` bodies, `case` labels with their `return` on the same line, continuation lines of long `EXPECT_EQ` expected strings, and wrapped initializer lists. That noise buries real edits in later reviews and makes a formatting check fail. I want these test files brought fully in line with the formatter's output so a rerun changes nothing. Test behaviour, names and every expected string must stay exactly as they are.

The web request tests and their neighbours were written by hand in a compact style. `ua()` returns its `request_settings` on one line. `if (ec) continue;` sits on one line. The long expected HTTP texts in `EXPECT_EQ` are continued with a plain indent under the macro name. The pad-file table in `PadFilesAreNeverAskedFor` wraps wherever it happened to fit. Related files have the same habits: `for` loops with the body on the same line, an `enum class reads` with its brace on its own line, and `case ...: return ...;` packed together. The formatter's rules disagree on every one of these, so each run produces a large diff that nobody wants to review.

The cause is only that these files were never passed through the formatter. Nothing is wrong with what they test. I'm therefore restricting myself to whitespace and line breaks. I'll take the formatter's output as it is, not choose line breaks by hand.

One option the code suggests is wrapping the long HTTP literal blocks in formatter-off/on markers. Those blocks read well now, and aligning them after the open parenthesis shifts them right. But markers would spread across many tests, and each guarded region could drift again. Another option is relaxing the formatter configuration so these forms pass. That would change the rule for the whole project just to suit one set of files. Accepting the formatter's layout keeps the check mechanical, and the aligned continuation still keeps each request's lines visually grouped.

The main risk is the string literals. The expected request texts are built from adjacent literals that the compiler concatenates. A reflow may move where a literal starts, but it must never split, merge or edit one. Each `\r\n` and each `Range: bytes=...` value has to come out byte-identical.

A few layouts need a close check:
- When the second argument of an `EXPECT_EQ` is a single literal too long to align after the parenthesis, the formatter breaks straight after `EXPECT_EQ(` and indents both arguments. That happens with the later-request string in `SingleFileFirstAndLaterRequests`.
- In the pad-file array the formatter lines the pairs up in columns. I'll accept that, since the element order is what matters and it doesn't change.
The `std::function` default argument in `feed` and the `test::make_torrent` call in `MultiFileWithBlocksAcrossFileBoundaries` get their continuations aligned with the opening parenthesis. I'll read those over to be sure no argument moved.

The other test files get the same pass in the same step: the local test server tests, the receive-path tests and the transfer tests. If one file were left behind, the formatting check would still fail. It's worth a quick look whether any non-test sources also drift from the formatter, but that's a separate job.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations, and that running the formatter again over these files produces no further change. That second property is the one a formatting check in the build would enforce, and it would stop this drift from coming back.